Error and progress messages spell out addresses in hex, but several source files each carry their own small formatter for this, and the copies disagree. The device operation code and the plan code take 32-bit values, and the plan one truncates anything wider. The firmware-file readers handle 64-bit file offsets with a different format string. Every message that names an address or file offset should use one shared, consistent format: "0x" followed by at least eight upper-case hex digits, with wide values shown in full. There should be a single place to maintain it.

In this file the anonymous namespace defines `Hex(DWORD)`. It writes "0x%08X" into a 16-byte buffer, and `EraseSectors`, `Upgrade`, `ReadBlocks` and `Leave` use it to name the address in each exchange label or failure message: "erase …", "set address …", "write …", "read …", "short block at …", and "the image at … holds no bytes to write". The plan code has its own `Hex`, which casts a `std::uint64_t` down to `unsigned` before formatting. The ELF and firmware-input readers each have yet another copy, which prints a `std::uint64_t` with "0x%.8llX". The four copies do the same job, but their argument types and bounds differ.

The real need is one definition. `address_range.h` is the natural home, because it already holds `kAddressSpace` and the address-range types, and everything that formats addresses deals with those anyway. I declare one function there that takes `std::uint64_t`, and define it in the matching .cpp with "0x%08llX" and a 24-byte buffer. A 64-bit value needs at most 16 digits plus "0x" and the terminator, so 24 bytes is enough. I prefer a free function in that header over a generic string-utility header or an inline template. It keeps the include set small: this file only has to add `dfuse/address_range.h` and can drop `<cstdio>`. I still need to confirm that nothing else in this file uses `snprintf`.

Taking `std::uint64_t` rather than `DWORD` matters for the other callers. ELF file offsets and program-header addresses are 64-bit and can exceed 4 GiB. Those are exactly the values that messages like "runs past 4 GiB" or "run past the end of the file" report. The plan's truncating cast would have printed a wrapped address in its past-4-GiB fault, so widening it is a small correctness gain. For unsigned conversions, "%08llX" and the readers' "%.8llX" give the same result: at least eight digits, zero-padded, upper case. So their messages stay the same for every value.

For this file, every argument is a `DWORD`, so the output is identical to today's "0x%08X". The exchange labels and failure texts keep their exact wording. Passing a `DWORD` to a `std::uint64_t` parameter is a plain widening conversion. The longer name pushes several lines past the column limit, so the `Exchange(...)` calls in `Upgrade`, `ReadBlocks` and `Leave`, and the early return in `Upgrade`, need rewrapping. The behaviour does not change.

Elsewhere, each of the three other files loses its local `Hex`, includes the shared header, and switches its call sites to the new name. The readers also no longer need their own formatting helpers. I should check whether the reader files still use `<cstdio>` for anything else before removing that include, and I should look for any other file with a private copy that this pass misses. The name has to be distinct from `Hex` so that a stray leftover definition cannot silently shadow or collide with the shared one.

A unit test on the shared function should pin down the contract. Zero gives "0x00000000". A typical flash address comes out in upper case with eight digits. The largest 32-bit value gives "0xFFFFFFFF". A value at or above 2^32 prints all of its digits rather than being truncated. Existing tests that match operation or plan fault messages, such as "is not writeable" or "elements overlap at", should keep passing unchanged, which confirms that the consolidation changed no visible text.